The switch in walk_scoped_with spreads single-statement cases over three lines, which breaks with the project's formatter settings now applied across the codebase. Bring this file in line with that style so formatter runs leave it alone and later diffs stay free of layout noise.

In walk_scoped_with, the loop pops a Frame and switches on its kind. Two cases, Kind::Expanded calling step(*top.slot) and Kind::Leaving calling leave(*top.parent, top.scope), each take a label line, a call line and a break line. The formatter configuration the rest of the code now follows puts short case bodies on the label line, the same as the Walker and matches_one switches elsewhere. Kind::Entering stays multi-line because its body holds an if with two pops. Kind::Visit also stays as is, since it opens a braced block.

This is purely layout. The order of evaluation, the breaks and the two stack.pop_back calls that skip the child and its leave when enter refuses all stay exactly as they are. No test needs to change. The existing walker tests should pass untouched, and a formatter check run over the file should report nothing.